Today a new joint is created from a free joint-type caption. Callers can pass text that matches none of the four joint types. It would be better to create a joint from one of the four known types, so that a typo cannot reach the engine. The engine's name for each type should still come from one place.

Right now NuovoNodo takes a QString& and passes its text straight to GenVerNodi->CreaNodo. The tests build the long Italian captions by hand, like "Catena Puntone a Dente Semplice". frmNodi already has the Tipo enum, and its comment says anything depending on the type should choose by Tipo, never by caption. NuovoNodo breaks that rule. I'll make it take frmNodi::Tipo and get the engine name back through a TestoDi counterpart to TipoDi, so the mapping lives only in TipiNodo. I won't index TipiNodo directly the way the benchmark does today, because Nessuno is -1 and would index out of range. TestoDi gives "" for Nessuno instead. I still need to check what CreaNodo does with an empty name.

The header has to include frmNodi.h rather than forward-declare frmNodi, because it now needs the nested enum. frmNodi's own uses should go through a tipoScelto helper. NomeAsta should take a Tipo, and the benchmark table should hold Tipo values. The tests then call NuovoNodo with enum values and still check that joint 3's TipoNodo() reads "Monaco Saette a Dente Semplice".